Opening a file with no dialog (from the recent list or the command line) reads it in whatever code page was last picked in an open or save dialog. That page usually belongs to some other file, so a KOI8-R or DOS file comes up garbled after an unrelated UTF-8 file was opened. Each file should open again in the code page it was last opened or saved with, detecting its own line ending. An explicit choice in a dialog still wins. A file never seen before falls back to the default page.

Today the one-argument OnOpenDocument takes m_settings.Global() and forwards its codePage and lineEnding to the full overload. Those globals are one pair shared by every document: whatever the last dialog set, and the line ending detected on the last load is written back there too. That is the root of the bug. The format is treated as an application-wide preference, but it is really a property of a file. A dialog choice for one file leaks into every later plain open.

The remembered format belongs per file, so I'm giving the document a reference to the session, a CSession passed to the constructor beside AppSettings and CKDocHost and exposed through Session(). The plain OnOpenDocument will ask the session for the format to open that path in. I'll always detect the line ending rather than trust a stored one. After each good open or save, a private RememberFileFormat records the page the file now has, so the next dialog-free open uses it. I could key a map inside AppSettings instead. But the app already seems to be moving recent-file state into the session, where CTagwrightApp exposes Session() in place of Recent(), so per-file history fits there better than in global preferences.

While I'm touching every signature that carries a page or a line ending, I'll stop passing bare ints. Magic values like 0 for "detect", -1 for auto, and m_sourceType = 7 have no meaning at the call site. The code page becomes CodePage, the line ending LineEnding with an explicit Auto, the source type ::SourceType defaulting to SourceType::Html, and the encoding hint a std::optional<CodePage> instead of -1. The type's getter is named SourceType too, so the field and return need the global qualifier. SetSourceType keeps its guard, now IsKnown(type). A recovery copy can still carry a garbage number, and that must leave the type unchanged. OnNewDocument now spells out LineEnding::Dos and CodePage::Windows1251 instead of InitEmpty(0, 0). The command table still works in ints from menu ids, so it casts in and compares through Number().

Some edge cases need care. A missing file still gives an empty HTML document that saves under its path. Should that remember a format before anything exists on disk? Probably it shouldn't matter, since the save records it. ReopenInCodePage must also record the new page; otherwise reopening in KOI8-R is forgotten on the next open. Save As with LineEnding::Auto still becomes Dos, and what gets remembered is what was written, not Auto.

Other code has to follow. CTagwrightApp constructs documents and needs to pass its session, and its open paths gain typed parameters and a helper that opens a file in its own format. The dialog request struct gets typed fields. Every test fixture building a CTagwrightDoc needs a session. CKDocManager's interface probably changes from Recent() to Session(), and its other implementers need a look.

The key test sets the session's remembered dialog format to UTF-8/Dos and opens a KOI8-R file. It should come up in Windows-1251, the default, not UTF-8, and the session should then report Windows-1251 for that file. After ReopenInCodePage(Koi8R), a fresh document opening the same path must read it as KOI8-R with a detected, non-Dos line ending. A save must round-trip the original bytes. The extension-to-type cases and the Save As test move to the typed values.